The file reads a file found beneath a directory handle and reads it to the end with its own copy of the grow-and-read loop. The same loop also lives in the regular-file reader. The two copies can drift apart in how they size the buffer and handle interrupted or failed reads. This code should share one implementation, and its behaviour should stay the same.

Right now `read_stamped_file_beneath` fstats the descriptor and returns early for non-regular files. For regular files it sizes `bytes` to the fstat size plus one, and then loops on `read`. It doubles the buffer whenever it fills up, retries on EINTR, clears `bytes` and returns the error on any other failure, and trims to what it got at EOF. The regular-file reader has nearly the same loop, with a limit added. I'm lifting that loop out as `read_to_end(fd, size_hint, bytes, limit)` in the regular-file code. Its declaration defaults `limit` to the largest `size_t`, so this caller passes only the clamped fstat size and `bytes`.

With no limit, `std::min(size_hint, limit - 1) + 1` gives the same starting size as before. The growth step of the shared loop still needs checking to be sure it matches plain doubling when no limit is hit. A test should pin down three things: reading a file whose size differs from what fstat reported, the error path leaving `bytes` empty, and non-regular files still returning their stamp without any read.